The network scene's seat tests still build their messages with the old seat-summary, seat-entry and rules writers, and with the hand-made byte layouts from the match-message header. The scene now hands seat summaries and whole seats to the battle setup, which owns how the setup's messages (3 to 6) are laid out, so those helpers and sizes are going away. The tests need to speak the setup's own message formats and follow the host into the room where the setup passes seats on. They must still pin down what a host accepts from a guest and what a guest accepts from a stranger.

Today the helper `Summary` fills a `NetSeatSummary` with slot, character, state, team and a character count of 8. It writes that into a `kNetSummarySize` buffer with `WriteNetSeatSummary`. Whole seats go through `MakeNetSeatEntry` and `WriteNetSeatEntry`, and rules come either from a zeroed `kNetRulesSize` buffer with byte 8 poked, or from `CByteWriter` plus `WriteBattleRule`. On the reading side, summaries a guest receives are checked with `ReadNetSeatSummary`. All of that lives in the match-message header, which is being cut down to the seed and the short fixed-size messages. The setup's messages get their own encoders, so the tests have to move with them.

The new encoders are `SetupMessages::EncodeSummary`, `EncodeEntry`, `EncodeRules`, `EncodeCursor` and `DecodeSummary`. The summary the setup exchanges carries no character in what the tests set, so I drop that argument from `Summary` and stop asserting characters. For the seat a guest may not touch, I check instead that its team is still 2 and its state still 2. For the guest's own seat I check the team (3) and that its state stays 1. The cursor becomes an encoded pair rather than eight bytes of 5. The survival rule is built as a `tag_TOLQBATTLERULE` and encoded, instead of relying on byte 8 being the rule. `DecodeSummary` takes the length and two more values; I pass 8 and 0, where 8 is probably the character count the old helper used, and that is worth confirming against its declaration.

The bigger behavioural point is that the host now passes a guest's seat on only through the setup, in `OnSeat`. So the host has to be in the room before I send anything. I call `EnterRoom(*host)` right after the second guest has heard of every other seat, and I assert the state is `Room`. The later check that expected `Lobby` becomes `Room` too.

Entering the room may itself send summaries to the guests. Waiting for exactly one `NETMSG_SUMMARY` on the second guest is therefore fragile. I record `two.Count(NETMSG_SUMMARY)` before the guest's own seat goes out and wait for one more. Then I decode the last one and check it carries slot 1, state 1 and team 3. The dropped-message count should stay at 14. Every rejected message is still one drop: the wrong-sender host messages, the other guest's seat, the out-of-range seat, and the imposter entry. If the setup's path counts drops differently, this assertion is where it shows.

Other tests need the same treatment. The silent-seat test decodes the closing summary through `DecodeSummary`. The stranger test builds its team rule with `EncodeRules`. The rules test encodes with `EncodeRules`. It still breaks a copy by setting byte 8 to 200, which assumes the encoded rules keep the rule byte at offset 8; I should check the encoder keeps that layout, or the "broken" message may stop being broken. `HandlePeerConnected`, `HandlePeerDisconnected` and the loopback test's host fixture also move to `EncodeEntry`, `SummaryOf` and `EncodeRules`. The `CByteWriter` include in these tests is no longer needed.

The tests should pin down several things. A guest's summary and whole entry count only for its own seat, and the host relays them to other guests once it is in the room. Host-only messages from a guest, other seats, out-of-range slots and wrong entries are dropped without touching seed, rules or other seats. A guest ignores a stranger's rules. A closing seat is announced with state closed.